Several places format a byte as "0x" plus two upper-case hex digits, each with its own snprintf into a small char buffer. The disassembler's unknown-byte text ("byte 0x..") is one of them. Messages should name bytes the same way everywhere, from one shared routine that has its own tests.

Today describeInstruction handles an opcode with no entry in the instruction set by calling snprintf with "byte 0x%02X" into a 32-char buffer. The same "0x%02X" pattern appears in the execution report's nameOf, in the missing-routine warnings and in the MAL tokenizer's describeByte. The instruction-set file also has a private hexByte(int) that masks with 0xFF. These copies can drift, and each depends on a buffer being sized correctly.

I'll add one public hexByte(std::uint8_t) to the number-text helpers, built on digitString with base 16 and width 2. The disassembler then returns "byte " + hexByte(code), and its cstdio include can go. Taking uint8_t makes the masking unnecessary, so the private int version is dropped and its callers should compile against the shared one. That still needs a quick check. Since digitString produces the digits, the output is upper-case only if digitString writes upper-case letters. Tests should cover 0x00, 0x0B, 0xA0 and 0xFF, which pins down zero padding and case.